Several bus-window and main-window behaviours mislead the user, and the tests should pin the corrected ones. When two modules answer at once and garble each other, the warnings give an exact count instead of saying "at least". Linking to a port that cannot open wipes the scan table. "Save for gateway" silently drops ticked modules at other rates and always proposes line1. After a module's address or rate changes, the main window does not follow it. Each of these should be fixed and covered by a test, so a user is told what really happened.

Today `Widget::writeReachesAll` takes the larger of the bus window's scan count at the link's rate and the count the line heard on address 0. It then always says "%1 modules answer on this line". A reply garbled by two modules answering together only proves there are at least two. The scan table's `modulesAt` and the line's `modulesAtLeast` are growing a way to say so, and the wording should follow. The tricky case is mixed sources. It is "at least" only when every source reaching the maximum is itself a lower bound. If an exact count from either source is as large, it is exact. I want a row where one rate has two modules answering at once. There the scan's warning should read "At least 2 modules answer on this line at 9600 baud … (inside a reply)", and declining the address write should show the "At least 2 … Write anyway?" question.

`BusWindow::saveForGateway` builds the addresses from `modules->watched(rate)`. Anything ticked at another rate vanishes without a word. The fix is to walk every row, put ticked addresses at the link's rate into the config, and collect the rest by rate. I keep them out of the file, because one gateway watches one rate. I considered refusing the save instead, but the file for the linked rate is still useful. So the save goes ahead and an information box names what was left out, singular or plural. The default name was the fixed "line1". Since each file becomes a service instance, the chooser should offer the next free numbered name. The test saves with modules 1 and 2@19200 scanned at all rates. It expects line1.conf to be suggested, only address 1 in the keys, and the box naming module 2 at 19200 baud. A second save should then suggest line2.conf.

The "Link to another port" row currently expects a port that does not exist to clear the table. That is wrong: the table belongs to the line, and a failed open has not moved to a new line. After the failed open, the row should still have the status "1 Answers 0" and "No port linked · Idle", and the reason should say there is no such port. Only a successful link to a different port (an alias, ttyOther) clears the rows and shows "<port> at 9600 baud · Idle". The part where a running watch is not wiped without asking stays as it is.

After "one module's address" moves module 1 to 5 from the bus window, the main window's address field should probably read 5. It makes sense for the main window to follow the module it is pointed at. I add field=5 to that row's expectations, next to the unchanged line, rows and tx counts.

Commissioning is the same idea. When a module is slow to follow its new rate, the run still succeeds at 12@19200. The main window, which was polling the module, should now show address 12, the combo at 19200 and the port at 19200. Its readings should be blanked to "---" rather than left from the old rate. The next poll then fills in real values. The test first polls until two replies arrive, so the blanking is observable, then runs and polls again.

Edge cases to keep in mind: a rate whose ticked list is empty produces no text. Duplicate addresses within a rate are kept once. Left-out addresses should be sorted so the message is stable. The `(inside a reply)` note in the scan's warning probably needs its own look where that text is produced.